The desk explorer's magnifier rebuilds and repaints its zoomed picture on every timer tick, even when the screen under the pointer has not changed. It should only redraw when the captured pixels or the paint box size change. The colour readouts must still stay current.

Today `Twnd_zentrix_DeskExp::Update` captures an FDcx by FDcy area around the pointer. Whenever the capture has the expected size, it scales it into a fresh picture, inverts the crosshair and calls `SetPicture`. It then reads the centre pixel into the named, HTML and RGB colour fields. On a still screen this redraws identical pixels on every tick. I plan to keep the previous capture as a member and compare its width and pixels with the new one. I will also check that the paint box picture still has the current w by h size, so a resize forces a redraw. Only the drawing depends on that comparison. The colour readout gets its own size check so it still runs every time. The capture is moved into the stored member at the end.

The existing test TheColourUnderThePointerInThreeNotations needs no new logic. Each of its two cases paints a different pixel under the pointer, so the capture differs each time. The test should keep showing that all three notations update. Its loop header is only rewrapped to the formatter's line length, and another test file's include order and a stray blank line are tidied. A further test could pin down that an unchanged capture does not replace the picture.